A static_assert about the offset-form true-anomaly slack is wrapped by hand and runs past the project's line-length limit, so a formatter check would probably flag it. A printf format string in another file is also too long. I want both reformatted to the project style without changing what they compute or print.

The static_assert checks that kOffsetFormError plus twice the sum of (1.5707963267948966 * kLibmOffsetXY / (0.547 - kLibmOffsetXY)) and 0x1p-49 stays below kTrueAnomalySlack / 2. It fails with "true anomaly slack too tight for the offset form". Its first line runs long, and the continuation is aligned by hand in a way a formatter would probably not keep. I only break it where clang-format would: after the first operand of the addition, again inside the multiplied parentheses, and after the comparison. The tokens, operators and grouping stay exactly the same, so the bound and the message do not change.

The printf in the other file needs the same kind of fix. Splitting its format literal into two adjacent string literals keeps the printed text byte for byte. There is no behavior to test. What matters is that the build still compiles with the assertion passing, that the output text is unchanged, and probably that the formatter check is clean.